The secrets masker has a fixed, built-in idea of which JSON member names hold a pre-shared key ("psk", "preshared" in any spelling). It also ships a document-masking routine that the HTTP body masking uses only for that key-member part. I want the base masker to deal only with known secret values, and I want the HTTP layer's caller to decide which member names count as keys.

Today `base::IsKeyMember` holds the rule that a name's letters and digits, case aside, contain "psk" or "preshared". `Secrets::Mask` on a json or ordered_json document walks it with `WalkJson`. It masks every key member's value, masks secrets inside strings, and rebuilds any object whose member names hold a secret. The only use I know of is `MaskBody`, which calls it on an empty `Secrets()`, so only the key-member counting matters there. Secrets in that body are masked afterwards in the text. `MaskKeysInText` calls `base::IsKeyMember` directly. So a policy about which names count as keys lives in base, where no caller can change it.

My plan is to drop `IsKeyMember` and both document overloads from `Secrets`, along with the nlohmann include in the header and the json_walk include in the source. In the http code, a local walk over the ordered document will mask the value of each member that a caller-supplied rule accepts and return how many it masked. That rule gets threaded through `MaskBody` and `MaskKeysInText`, and every caller of `MaskBody` then has to supply one. Other users of the removed overloads still need a look. The base tests for key names and documents go. The http tests should pin down several things: masking at any depth, key order kept, very deep nesting handled without exhausting the stack, and the rule alone deciding what gets masked.